Today the package inspector only reports conflict copies of the top-level list files such as "Apps 2.json". A sync drive also makes conflict copies of the "Data" folder ("Data 2", "Data (1)") and of single data copies inside it ("Data/<uuid> 2.qfdata"), and users never hear about those. Those copies should be reported too, so users can look at what the drive kept.

There is a second problem. If "Data" is a symbolic link leading out of the package, the inspector must not look through it. Its copies should count as missing, and its entries should not be listed.

Right now `conflictCopies` returns only names in the package folder that match `isConflictCopyName`, meaning a list file's base name plus a conflict marker and ".json". A drive leaves the same kinds of marker on folders and on ".qfdata" files: " 2", " (1)", " (conflicted copy …)" and ".sync-conflict-…". So a copy such as "Data 2" or "Data/<uuid> 2.qfdata" is never listed. I will make the result a list of paths relative to the package folder, still in Finder order. It will cover the list-file copies, folders that are conflict copies of "Data", and entries of "Data" that are conflict copies of a data copy. Callers that treat the result as plain names probably need a look. The header comments need updating too.

The matching has to be strict, because plenty of names look close. "Database" and "Data.json.bak" are not conflicts, and neither is a folder called "Data.json". The temp file a copy in progress leaves (".<uuid>.qfdata.qftmp-…") is not a conflict, nor is "notes.txt", nor a bare "<uuid>" with no suffix. A data-copy conflict can be either a file or a folder, since a data copy can itself be a folder.

The link case matters as well. If "Data" is a symlink to a folder outside the package, to "../outside", or to "." itself, then `missingCopies` must report the record as missing and `conflictCopies` must list nothing from inside it. Tests should sort the results and check exact sets for both behaviours.